When someone drags a control in the web page editor, the host gets the changed values but not the start and end of the gesture. Without those, automation recording and undo grouping misbehave. The page's begin and end gesture messages should reach the host. Indices that are not parameters should be ignored.

Today IPlugAPIBase has only SendParameterValueFromUI for editor changes. It stores the value, calls InformHostOfParamChange and then OnParamChange with kUI. BeginInformHostOfParamChange and EndInformHostOfParamChange are virtual hooks with empty bodies that a format wrapper overrides, but nothing on the editor path calls them. The header now declares both UI gesture entry points with override, as it does for SendParameterValueFromUI. So the editor delegate interface probably declares them too, and the web view delegate probably calls them when the page sends a gesture message. That needs a check.

I'll add two thin methods that check the index before forwarding. The check is paramIdx >= 0 and paramIdx < NParams(). The page is untrusted input, and the delegate comment says out-of-range indices are dropped. I could let each wrapper validate instead, but checking once here keeps every format consistent. Tests should cover -1, NParams() and a valid index, and check that begin and end are forwarded only for the valid one.